When the disk fails partway through saving a mask package (a flaky USB stick, a network share that drops), the save window's warning does not reliably give the system's reason. A refused flush or rename says only "cannot flush … to disk" or "cannot write …". The command-line tool reads the reason from errno after other calls may have changed it. Users should see why the save failed, and the earlier package must stay byte-for-byte intact with no partial file left beside it. An interrupted call or a short write must not fail the save at all.

Today `writePackage` returns a `SaveResult` that holds only `ok` and a `reason` string. The open and write paths already put the system's text into that reason through `systemReason`. `commit` does not. A failed `fsync` gives "cannot flush %1 to disk" and a failed `std::rename` gives "cannot write %1", and neither has a cause. `makePackage` in the command-line path makes up for this by checking `errno` after `writePackage` returns, against a fixed set: ENOSPC, EDQUOT, EIO, EFBIG, EROFS, ENOMEM. By that point other calls may have run, such as closing the descriptor or probably cleaning up the partial file. So errno can be stale or overwritten, and codes outside the set, such as EXDEV or EACCES on rename, fall through to the "failed checking" branch.

My fix is to carry the error number inside the result rather than trusting errno afterwards. `SaveResult` gets an `error` field that is 0 unless the disk refused. `commit` takes an `int*` and records errno at the moment `fsync` or `rename` fails, and its message gains ": <reason>". The `failed` lambda in `writePackage` takes an optional error and passes it along for open, write and commit failures. It still reports "cancelled" with no error when the cancel flag is set, because a cancel is not a disk fault. Reopening-check problems pass no error, so callers can still tell "the package's own check refused it" apart from "the system refused it".

`makePackage` then branches on `saved.error`, not on the whitelist. The `bad_alloc` catch sets `saved.error = ENOMEM` directly. If `writePackage` failed without a code, a leftover ENOMEM in errno is still treated as memory. Anything else with a reason counts as a check failure. I rejected widening the errno whitelist because the value it reads is still unreliable. The form side probably builds its warning from `reason`, so the richer commit messages should reach it without further work. Whether it adds the trailing full stop needs a check against the expected ": <reason>." ending.

There are two edge cases. An EINTR on a write, or a run of short writes, must lead to a successful save, so the write loop has to retry on EINTR and continue after partial writes. I still need to confirm that `writeArchive` does both. A failure at rename must also leave no `.partial`-style sibling, so the cleanup path has to unlink the temporary file whenever `m_committed` is false.

The form test depends on the preloaded fault shim and refuses to run without it. It first saves a good package and keeps its bytes, then changes the picture to dark red. It saves again through the form while a fault of the form CALL:N:WHAT is active on calls touching "effect.pmk". The cases are write EIO, fsync EIO, rename EXDEV, rename EACCES, a second write hitting EINTR, and short writes on every write.

In every case the test requires the folder, hidden files included, to hold only effect.pmk. For the faults that should fail, it expects exactly one warning ending in the `strerror` text, an empty `savedPath`, and unchanged bytes. After that it cancels out of the form. For EINTR and short writes it expects no warning, the path recorded as saved, and the reopened picture's first pixel dark red. A matching CLI test covers `make` and `thumbnail` in the same way, including a rename failing with ENOENT when the folder is gone.